Each settings write currently syncs the lock file that guards the settings file, which adds one disk sync per write that isn't needed. A write should sync only the settings file's data and its folder. It should still take the same lock next to the file and still fail when another program holds it.

Right now SettingsProfile::commit builds a QLockFile at the settings path plus ".lock" and hands it to waitForLock, which calls takeSettingsLock with a brief or longer wait. If the lock can't be taken and the error is QLockFile::LockFailedError, the brief case returns true and the other case marks the write as locked out. QLockFile syncs its lock file when it takes the lock. That is why the tests currently expect three syncs per write: the data, the folder, and the lock. We don't control how QLockFile writes the lock, so I'll use our own lock type, SettingsLockFile. It takes the same lock file but doesn't sync it, and it reports a held lock as Error::Held. Devices and pipes still get no lock file.

In the header, the forward declaration of QLockFile goes away and a declaration of SettingsLockFile moves inside namespace qrl. waitForLock's signature changes to take it. takeSettingsLock probably needs the same change, which I still need to check. The code must still treat "held by someone else" as different from other failures. The tests should expect exactly two syncs per changed write and no rewrite when the values haven't changed.